The song players still read game facts from the host they are given: which song slot is current, the board's rows and columns, and whether tiles are being shuffled. That ties the sound layer to the game's state. It is in the way of moving the game logic into a core that does not depend on the main form. The song players should be told which song is in use, and be given the tile count and tile length when asked whether a song is too short. Tests should then drive them without setting game fields on a fake host.

Today the test fixture opens a song through PlaySound and then sets host.songSlot so that SongPlayers knows which graph is current. IsSongTooShort takes no arguments and works the answer out from host.rows and host.columns. The SilentCases test also sets host.shuffling and checks that PlayTile and PlayOriginalTile do nothing while it is set. All of these are game facts that the sound layer pulls through its host interface. The new core Game, with its GameServices and OpenSong returning a SongHandle, cannot own that state if SongPlayers keeps reaching for it.

I will have SongPlayers keep its own current slot, set by a call the owner makes once a song opens; ProgramServices::OpenSong already makes that call. IsSongTooShort will take the number of tiles and the tile length. I prefer this to keeping the host getters and filling them from the game: the getters would still copy game state into the sound layer, and the fake host would keep fields that mirror the board. The shuffling guard probably belongs in the game, which knows when it is shuffling, so this test stops checking it. Where that guard ends up still needs a look.

The edge cases stay as before. With slot 0 set, PauseMP3 leaves the timer enabled and leaves the graph running. On a 3×3 board there are 8 tiles of 2 s, so a song of 14.0 s or less is too short and 14.5 s is not. On 9×9 the last of 80 tiles starts at 158 s, so 158.0 is too short and 158.5 is not. After the check the graph is left paused and the timer is off.

The other song test needs the same changes. Its fixture keeps its own slot and passes it to Graph and SetPan, and it calls IsSongTooShort(8, 2.0f). The Trace include moves from common to base here, matching ProgramServices. FakeHost probably loses songSlot, rows, columns and shuffling, and every caller of IsSongTooShort has to pass the tile count and length.